The command-line renderer only counts landings on the plane's fixed 500 x 500 grid and can only write that one final picture. Users want the hits counted on a finer square grid, from 500 up to 8192 on a side, so they get larger, sharper outputs. They also want a picture written after each pass, so a sweep can be turned into an animation.

Today SessionModel::Run calls RunSweep on the plane state alone, so every landing goes into the plane's own grid, and the model has no hook for per-pass work. Both wanted outputs need the model to count somewhere else and to report each pass. I want to keep the interactive path as it is, so I give the model a nullable CountGrid pointer through CountInto and a PassSink through SetPassSink, both held as members. When the pointer is set, Run uses the RunSweep overload that takes a grid. Otherwise it uses the plane-only one, with the sink passed in both cases. The caller owns the grid, which lets the CLI allocate it on huge pages once and free it itself. The model's picture still comes from the plane's grid, and that should be documented.

Reset must empty the external grid too: zero its cells and put MaxHits back to 1.0. Otherwise a later Run keeps the old counts. The CLI, its options and the recipe hooks all have to pass these through. Tests should check that a size of 500 gives the same picture as before, that out-of-range sizes are rejected, that the sink fires once per pass with the pass numbers in order, and that a Reset clears the external grid.